A user's key or click given while no work runs is not treated as work, so a command it starts can be broken into. A close asked between two of the command's statements goes ahead at once and can pull the window out from under the rest of it. A drill-down click on a grid row is one example. Each input given outside work should count as one piece of work. Inside it, the command the input itself starts may run, but nothing it runs may start another command, and closes wait for the whole of it. A close given outside work should still happen at once.

Right now LongWork knows depth and, for each frame, the modal window that was up when it began. Input is handled inside the work itself. In turnWith, when we are in work, not already turning, and the modal window has not changed, an InputDrop event filter goes onto the application for the length of the pump. It drops keys, clicks, wheel, touch, tablet and input-method events, and it turns a Close into LongWork::closeWhenIdle plus an ignore. Outside turnWith nothing holds anything back. A key or click that arrives while depth is 0 runs its handler with no work around it. If that handler runs several statements one after another, depth drops to 0 between them, and the handler as a whole is not work. So a close asked from inside the handler, or queued during its first statement, can come due between statements instead of after the whole click.

The fix is to make the input itself a frame. The header comment says ui::Application is what holds input back at turns and wraps each input given outside work in a piece of work. That moves the filtering out of here, so InputDrop and the QCloseEvent include go. turnWith keeps only the reentrancy flag and the catch-all around pump, and the modal-window exception stays as it is. I still need to check that the application side drops the same event types the filter dropped, and that it sends closes through closeWhenIdle when they must wait.

Depth alone can't answer the two questions the application needs, so each frame gets a kind. Work is the program's own work, UserInput is a key or click given while no work ran, and Closing is a close or a deferred call. The frames vector replaces modalAtStart and carries both the kind and the modal pointer, pushed in the constructor and popped in the destructor as before. commandMayStart is true at depth 0 or when the innermost frame is UserInput. So the input's own handler may start its command, but a LongWork that command opens makes it false again. closeMustWait is true inside any work whose innermost frame is not Closing. A close given outside work becomes its own Closing frame and goes at once, while one asked from inside a key's handler waits.

whenIdle needs care. It used to run `then` at depth 0. If the application now wraps things in work, a deferred close running bare could be seen as depth 0 one moment and be caught by a stray frame the next. Running `then` inside a Closing LongWork of its own keeps closeMustWait false for what it closes. It also keeps commandMayStart false, so nothing it triggers can start a command. The waiting branch still queues the call when depth is above 0, and I return early there instead of using an else.

One edge case is nesting. commandMayStart looks only at the innermost frame, so a UserInput frame nested under Work would wrongly allow a command. The application must only open UserInput at depth 0, which the header's wording "given while no work ran" promises. Another is that the default constructor argument keeps every existing LongWork as Work, so callers don't change.

The test should give a key, a click, a widget close and a window-system close to a probe while no work runs. Inside the handler it should see running true. commandMayStart should be true for key and click and false for closes, and false again under a nested LongWork. closeMustWait should be true for key and click and false for closes, and running should be false afterward. The drill-down test should click the real cell rather than emit Click, so the whole click is one UserInput frame.